The comparison window lists the sections that differ between the open design and the other file, but nothing happens when one is chosen. Double-clicking a changed section, or pressing Enter on it, should open that section's editor so the difference can be fixed straight away.

Right now the view binds `changed_sections_` to the logic's list and does nothing more with it. The view cannot know which editor a row belongs to. Only the logic has the row's breakdown part in its item data, and the editor table maps each part to an editor's section. So I keep that mapping in `CompareWindow`, which returns an optional section for the current choice, and the view only reacts to `QListWidget::itemActivated`. That signal covers both double-click and Enter. When there is a section, the view emits a `sectionChosen` signal. That means adding `Q_OBJECT` and a signals block to the view.

Where the editor opens depends on whether the program is in designer mode or not, so that choice belongs to the program and not to the window. Edge cases: there may be no selection, or a part may have no editor, and then nothing should happen. Screens map to the weapons editor. A tooltip tells users about the double-click. The test should press Return on the Weapons, Screens and Crew rows and check that the matching editor becomes visible.